After a gauge connects, the application should now read the gauge's memory straight away, not just identify it. The test window fixture's fake gauge only answers the identification request and ignores every other write. The connection tests therefore cannot follow the new memory read. The fake gauge needs to answer that read plausibly, as a gauge with empty memories.

Right now answerIdentification installs an onWrite handler that returns at once unless the bytes are exactly "$kivo00$\r\n". When they match, it answers 5 ms later with the reply plus '\x04'. Now that a connection goes on to read the memory, the application sends another "$kivo00$" and then "$kivo10$". The fake would stay silent on "$kivo10$". The connection would probably sit waiting for an answer that never comes, and the tests expecting "Verbunden" would be stuck.

I keep the single delayed answer and pick its content by request. The identification bytes still get the reply plus '\x04'. Any other write gets a minimal empty-memory dump: "header\r\n", '\x02', "\r\n", '\x04'. Answering everything is simpler than listing each command. The risk is that it would also answer writes that should get no reply. The connection tests then need to expect all four writes for the cable gauge. The Bluetooth test needs a second Escape press for the extra wait before the memory is read.